The correctly-rounded check in this test helper, `correct(p, q, r)`, is harder to trust than the code it is meant to judge. It builds two midpoints, handles zero and infinity as separate cases, and canonicalizes by hand. I want the same verdicts from a check that reads as the plain definition of round-to-nearest-even, treating both neighbours alike, so a reviewer can confirm the oracle at a glance.

Today `correct` builds the canonical rational `x` from `p` and `q` and takes the midpoint `lo` between `|r|` and its lower neighbour. It rejects a wrong sign, or a value below `lo`, or one equal to `lo` when the significand is odd, but skips that bound when `m` is zero. It returns early for infinity, then repeats the same test against an upper midpoint `hi`. The logic is right, I believe, but it is asymmetric. The zero and infinity guards are separate branches, and the comment speaks of midpoints and included ends rather than of the rule itself. I'd rather state the rule directly: `|r|` is no farther from `|p/q|` than either neighbour, and a tie is allowed only when its significand is even. Then I check the sign last.

I'll take `a` as the absolute value of `mpq_class(p) / mpq_class(q)`. GMP's division already normalises a negative `q` and reduces the fraction, so the explicit `canonicalize` goes away. I'll loop over `nextafter(m, 0.0)` and `nextafter(m, INFINITY)` and compare distances through `exact`, which maps inf to 2^1024. The edges fall out without branches. At zero the downward neighbour is `m` itself, and at infinity the upward one is, so a guard of `n != m` skips exactly those. `DBL_MAX` meets 2^1024 as its upper neighbour, matching the old `hi`. The `p == 0` early return stays. The sign becomes `sgn(p) * sgn(q) < 0`. A test should pin down that the verdicts are unchanged at the boundaries: ties just above the smallest subnormal, results near `DBL_MAX` and overflow, and negative denominators.